Zero-padded numbers can only be written to an output stream. Every caller that wants the result as text has to set up a string stream, write to it and pull the string back out, even though the rendered names are built as plain strings. Callers should be able to get the padded number as a string directly, or append it onto a string they are already building. The padding rules must stay exactly as they are.

Today the header declares WriteZeroPadded, which takes a std::ostream and promises to ignore the stream's own width and fill. Each caller wraps it in a std::ostringstream, most only to get a string back: NamePattern::Render, DocumentRangeCode, the Padded helper, the tests' Written helper and a fuzz-style harness that never reads the string. That wrapping is ceremony, and it is the only reason the header needs <ostream>. I could add a string wrapper next to the stream function, but nothing needs the stream form. So I am replacing it with AppendZeroPadded, which appends to a std::string, and ZeroPadded, which returns a new one. The header then includes <string> instead of <ostream>.

The meaning does not change. A negative value keeps its sign in front of the padding, so -5 at width 4 is "-005", and the width counts the sign. The stream width and fill no longer apply, so the test for ignoring them goes away.

Every caller moves to the string form. Render and DocumentRangeCode build a std::string and append to it. The remaining <sstream> includes can then be dropped.

The tests should keep the fmt "{:0{}}" comparison across the int64 extremes and the widths -3, 0, 1, 3, 6 and 25. They should also pin down that appending keeps whatever text is already there, for example "ABC" followed by 42 at width 6 and then -7 at width 3.